In the components box, the hint panel below the buttons has a fixed height. When a component button is pressed, a template's description that runs over more than one line gets cut after its first line, so the user cannot read the whole description. The panel should grow to show the full text of whatever hint it holds. It should still leave the component buttons a reasonable share of the box, and should not shrink below its usual size for short hints. This should hold when the box is resized, when a different hint is shown, and when the hint panel is switched on.

Right now the constructor splits splHint between the components panel and the hint panel with a hard-coded 58 pixels for the hint. After that nothing resizes the hint side. showHintOf only replaces lblHint's text, and resizeEvent only calls the base handler and Layout. So a description that wraps to several lines in lblHint is clipped to the height the splitter happens to give it. The fix is to compute the height the label needs for the current width and hand that to the splitter. I'll give the 58 a name (kHintHeight), since the constructor and the new sizing both use it.

I'll write one helper, fitHintPanel. It does nothing if the hint panel is hidden. Otherwise it works out the text width as the splitter width minus the panel layout's left and right margins and twice the frame width. It asks lblHint->heightForWidth for that width, then adds back the top and bottom margins and the frame. The result is at least kHintHeight, so short hints keep today's size. It is capped at the splitter height minus the handle width, less a floor of 100 pixels (kLeastButtonsHeight) kept for the buttons. If the text width or the resulting height is not positive, I skip setting sizes so a tiny or unlaid-out box doesn't get nonsense. heightForWidth only makes sense with word wrap on, so that needs confirming on lblHint. I'll call the helper from resizeEvent after Layout, from showHintOf after the text changes, and from SetHintPanelVisible so that turning the panel on fits it at once. Setting the splitter sizes directly, rather than relying on the label's size hint, fits how splHint already works. It also means a user's manual drag is overridden on the next hint, which seems acceptable.

The test needs to reach the label, so the header gets a hintLabel() accessor. The test should show the box and press a couple of buttons, including one with a long description. For each, it should check that the label holds the description, that its height is at least heightForWidth of its width, and that word wrap is on.